The sources sit in one flat directory, so includes like "Eingabefolge.h" say nothing about where a class belongs. The input sequence's method and signals still use underscore names while the rest of the code is camelCase. The grey of waiting or confirmed input fields is a fixed colour rather than the background of the window they sit in, so the fields can look out of place. Wanted: headers included by their area, camelCase names for `neuBeginnen`, `letztesBestaetigt` and `neuBegonnen`, fields greyed in their window's colour, and the sequence tests kept meaningful.

Today the Eingabefolge test includes "Eingabefolge.h" and "Eingabefeld.h" directly. It calls `folge.neu_beginnen()` in `SetUp`, and its two `QSignalSpy` members watch `Eingabefolge::letztes_bestaetigt` and `Eingabefolge::neu_begonnen`. The fixture puts three `Eingabefeld`s into a plain `QWidget` window and checks their states with helpers such as `aktiv` and `wartend`. Those helpers probably look at the field's grey flag or its colour. The test names are a mix: `ladezustand` and `gesperrtesFeldNimmtKeinenText` start lower-case, while the suites `Folge` and `Bestaetigen` start upper-case.

Three things change around this test. First, the sources move into areas (calc, numbers, settings, windows). Eingabefolge belongs with the windows and Eingabefeld with the numbers, so the includes become "windows/Eingabefolge.h" and "numbers/Eingabefeld.h". Second, Eingabefolge's public API is renamed to camelCase to match the rest of the class and its callers, who already write `neuBegonnen()` and `letztesBestaetigt()` for their own slots. Third, `Eingabefeld::setGrau` stops using the global `fenstergrau()`, which returns a fixed 192/192/192. It now takes `QPalette::Window` from its parent widget's palette, so a waiting or confirmed field blends into whatever window holds it.

The colour change is what needs actual work in the test rather than just renaming. The fixture's window is an ordinary `QWidget` with the default palette. Its Window colour would therefore be whatever the platform style gives, and a check for the old grey would depend on the style. I could keep a shared constant and compare against it. But the point of the change is that the grey follows the window, so the test should say so. In `SetUp`, before anything is laid out or shown, I set the fixture window's `QPalette::Window` to 192/192/192. That keeps the expected grey the same as before and makes the dependency explicit, and a short comment states why. The fields are created with `&fenster` as parent, and the layout keeps that parent, so `parentWidget()` is the window. One edge case stays in `setGrau`: a field without a parent falls back to the application's Base colour. That is acceptable because every field in the program lives in a window.

Renaming the API touches every caller. The Eingabefolge source and header are affected, and so are Umesterungsfenster, glycerin_berechnung, geschwindigkeit and Titrationsfenster, which connect to both signals and call the reset method. These renames are mechanical. Their include blocks also switch to area paths. geschwindigkeit's calculation header becomes "calc/produktion.h", which I need to confirm exists. The build setup probably needs the source root on the include path for the prefixed includes to resolve, and that still needs a look.

For the test names I switch to upper-case starts, such as `Ladezustand` and `EnterUndTabFuehrenDurchDieFelder`. This matches the suites and the usual GoogleTest style. It changes nothing in behaviour, but it alters the filter strings, so any script filtering by the old names must follow.

The tests should keep pinning down the same behaviour under the new names. After a fresh start the first field is active and the others wait. Return, Enter and Tab each move through the fields and fire `letztesBestaetigt` at the end. A locked waiting field accepts no typed text. The key handler acts the same in a waiting field reached by a click. A click into the first field empties everything and emits `neuBegonnen`, while a click elsewhere does not. With the window grey now set explicitly, `wartend` checks the window's own colour, so it covers the new coupling between a field and its parent.